When a delimited text import hits a field with characters outside the Basic Multilingual Plane, such as emoji, the length limit counts each one as two. Long fields can also be cut in the middle of such a character, which corrupts it. Each such character should count once against the limit. A field that is too long should be cut only between whole characters.

Today readField collects the field's bytes, decodes them with decodeField, and then checks f.text.size() against kMaxFieldLength. That size is a count of UTF-16 code units, so a character like U+1F600 counts as two. A field of 200 such characters is 400 units, so it gets wrongly marked tooLong and truncated. Truncating at a code-unit index can also leave a lone high surrogate at the end. I'll walk the decoded text and count a high surrogate followed by a low surrogate as one character, then truncate at that index. Bytes that are not UTF-8 decode through Windows-1252, one character per byte, so the check still belongs after decoding and not on raw bytes. A lone surrogate with no partner counts as one.

I'm also switching the byte buffer to a std::string member that keeps its storage from field to field. decodeField then takes it without copying, using fromRawData for the non-ASCII path. The test should pin down two fields. One has 200 emoji, which must come back whole and not tooLong. The other has 256 emoji, which must be cut to exactly 255 whole emoji and flagged tooLong.